The solver's header comments promise more than the code guarantees. They say `Solutions::first` is the first solution found and say nothing about stack use or recursion. Callers should know only what they can rely on: which solution comes back, and what a count costs.

The header describes the solver as giving "the solution found first", and the comment on `Solutions::first` says the same. That ties callers to a search order. Now that `State::seenCells` also tracks when each digit's segments were last looked at, the order in which solutions turn up is probably an internal detail rather than a contract. What callers can rely on is narrower. They get a solution, and they get the same one each time they ask the same question. I will state that instead. Renaming `first` would tie the comment and the name together, but it would touch both programs and the command-line tool for no change in behaviour, so I keep the name and fix its comment.

The edge cases the comment must keep stating are these. With no solution, the grid is all 0. With a limit of 2 or more and a count of 1, it holds the one solution.

The header's "no allocation" line also leaves out two things callers care about. The solver does not recurse, and a count needs a fair amount of stack. I will add both. The figure of some 40 KB still needs checking against the actual sizes of the saved-state table and whatever else a count keeps on the stack.

Tests should pin down three things. Solving the same grid twice gives identical results. A puzzle with a unique solution returns that solution. A contradictory grid returns a count of 0 and an all-zero `first`.